On the Kardimo PN512 form, pressing "Stop" in the progress window only stops the FLASH transfer itself. If the user stops while the reader is still being identified or logged in, those steps run on, send further frames and then show their own messages as if nothing had happened. Stop should end a read or write from the moment its progress window shows: nothing more is sent, and the user gets the read-failed or write-failed message. Stop should not affect work that shows no progress window, or chip commands that check for Stop themselves.

Today `waitFor` takes an optional `ended` callback and checks it after each pass. Only the FLASH transfers supply one, and the form keeps its own `stopped` lambda that tests `ProgressForm->isVisible()`. `DEVICEINIT` and `PRISTUP` wait with no such check, and in the handlers `DEVICEINIT` even runs before the progress window's own `end` handling is set up. Hiding the window during identification or login therefore does nothing until the transfer starts.

I could thread an `ended` argument through every wait, `DEVICEINIT`, `PRISTUP` and `logInToReader`, but that touches many signatures. It would also still leave a hidden window harmless to callers that forget it. I'd rather use a scope object. While at least one `TStopScope` lives, a hidden progress window counts as the user's stop. The stop is recorded in a sticky flag, so every later wait ends at once with nothing and `sendPacket` refuses to send. Scopes nest, because a FLASH transfer holds its own inside the operation's, so only the outermost scope resets the flag. Outside any scope the window is never looked at, so operations without a progress window, and chip commands that watch for Stop themselves, keep working. One edge case is a stop that comes together with the awaited answer. The wait should look once more before returning true, and also before giving up on a timeout, so the caller learns of it through `userStopped()`. A window the program hides after its last request is not looked at again, so it does not count as a stop.

The login gets a `Stopped` outcome: once stopped it accepts no challenge and no verdict, not even a granting one. In the form, the scope is taken before `DEVICEINIT`. A failed identification or a zero access level then reports "Chyba při načítání dat z FLASH" on read, or the write error at address 0, when `userStopped()` holds. The write path skips its second `PRISTUP` after a stop. The form's own visibility lambda should probably give way to `userStopped()`, and the FLASH transfer comment should say that each transfer holds a scope.

Tests should cover these cases. Hiding the window mid-identification sends no more frames and shows the failure message. A stop that arrives with a granting verdict yields `Stopped`. A hidden window outside any scope does not end a wait. The inner scope ending does not clear a stop. The outermost scope ending does clear it.